Showing a path in a message and finding the user's home folder are static members of NativePath, the class that resolves paths on the disc. Callers that only need these two things have to pull in the whole resolver. These two helpers should stand apart from it, with behaviour unchanged on Windows and POSIX.

Today NativePath::Shown turns a native UTF-8 path into cp1252. On Windows it also swaps '/' for '\'. NativePath::HomeFolder gives an absolute $HOME with trailing slashes stripped on POSIX and an empty string on Windows. Neither touches any NativePath state. Even so, the main form's ShownFile and LoadCatalogue, both FileOps Display functions and TSelFolderForm::DefaultFolder include NativePath.h just to reach them. I'll make them free functions, platform::ShownPath and platform::HomeFolder, declared in their own UserPaths.h. Keeping the static members and only forwarding them would leave the coupling in place, so I'll drop the declarations from NativePath instead.

The definitions can stay in the per-OS NativePath sources, which then include the new header. Every caller switches its include and its call. In this form, NativePath.h goes away from every one of those callers. The Windows test keeps its checks on backslashes, UNC paths and the empty home. A new POSIX test pins down cp1252 output with the slashes kept. It also checks that "/home/anna//" comes back as "/home/anna", that "/" stays "/", and that a relative $HOME gives an empty string. The test restores $HOME afterwards.